The device tests repeat the same "poll the line, parse everything available, collect the ready events, stop when we have what we need" loop in more than one place. The fixture's event collector has it, and the FamilyA packet test has its own copy that uses the K210 parser and a different stop condition. The copies can drift apart, and every new test that needs a different parser or stop rule has to paste the loop again. I want one shared way to gather parsed events that works with any parser and any stop condition, and the existing tests should use it.

Right now `FamilyTest::Events(count, timeout)` polls `info.fd` for `POLLIN` with a 50 ms wait inside `WaitFor`. It then calls `UdDevParse` over and over while the result is `UD_EVENT_READY` or `UD_NO_EVENT`, keeps the ready events, and stops once it holds at least `count` of them. The `Packets` test in `FamilyA` has the same loop inline, with three differences: it calls `UdDevParseK210`, skips `UD_EVENT_DEVICE_TEXT` events, and waits until the last collected event is `UD_EVENT_MOTION`. Apart from the text-event filter, the only real variables are the fd, the parse function and the stop rule, so a free function taking those three removes the copy and fits both callers.

I'm passing the parser as a plain `int (*)(UdEvent*)`, since both parsers have that shape. The stop rule is a `std::function` over the collected vector, which means including `<functional>`. `Events` becomes a one-line call with a count-based predicate. I'm also dropping its `timeout` parameter. The helper calls `WaitFor` without a timeout argument, so whatever default `WaitFor` uses applies from now on. I need to check that no caller passes an explicit timeout to `Events`, and that the default is long enough for the slower scenarios.

One behaviour moves in the K210 case. The inline loop skipped `UD_EVENT_DEVICE_TEXT` events, and the shared helper keeps every ready event. Two things follow. The stop rule "back is `UD_EVENT_MOTION`" could miss if a text event arrives after the motion. And the assertions after the loop now see text events in the vector. I have to read what the rest of `Packets` does with `events`, such as counts, indices and kinds, and filter there if it expects no text events. That way the K310 raw-bit-13 check still means "no event from that button packet".

For verification, the existing suites are the test. `FamilyTest` cases that call `Events` should pass unchanged. `Packets` should still get a non-empty result ending in motion for every model case, and it should still show that the bit-13 K310 packet produces no button event. If the text-event handling is wrong, this test is where it would show up.